Each reader in the model returns its own ad-hoc pair of an optional value and a reason string: profiles from JSON, session bytes, JSON files, argument parsing, scenario previews. Callers must remember which field names each one uses. We want one consistent way for a read to report either its value or why it was refused.

Today profileFromJson returns a ProfileFromJson struct holding an optional Profile and a QString reason. readSession has SessionReadResult, and readJsonFile or parseJson return JsonFileRead with json and problem fields. Callers test an optional and read a string whose names vary from one struct to another. I am replacing these with the shared Result<Profile> from model/Result.h. On success the function returns the profile. On a refusal it returns Failure carrying the JsonRefused text. The header then no longer needs QString or optional, and the ProfileFromJson struct goes away. The documented refusal rules stay as they are, with a note that a refusal says where and why.

Callers have to switch to ok(), value() and reason(). That covers the import command, which also gets parseArguments and readJsonFile results in the same form, and the fuzz harnesses, which round-trip profiles and check that refusal reasons stay on one line. Where a value is moved out, I use std::move(read).value() so the profile is not copied. Tests should pin two things. A refused JSON still yields a one-line reason naming the location. An accepted profile survives export and import unchanged.